When a disulfide bridge is drawn across a chain's rows, two cases still leave atoms sitting on the bond. First, a bridge between two other chains can pass straight over the N- or C-terminal group of a chain stacked between them, and nothing clears it. Second, when a residue lies on a bridge and opening the gap on its own side would push residues under a side chain hanging from a neighbouring row, no gap opens, even when the other side of the bond is clear. Both cases should end with the bond drawn clear, because atoms on a bond make the drawing hard to read.

Today `open_row_gaps` looks only at residues. For each link it finds residues that `blocks` reports, and `open_at` moves the row on one side of the bond. `open_at` picks its side, gives up if `takes_own(side)`, and also gives up when the chain is level, every residue is drawn, and `crowds` says the moved residues would land on a side chain of the row above or below. Terminal groups are not checked at all, either in the blocking test or in `any_row_link_blocked`. So a bridge between two other chains that crosses a group at the end of this chain is never noticed.

For the end groups I want a gap opened the same way as for residues, only triggered by the group. A helper finds a group atom, other than the bond's sites, that lies within the clearance of the segment. The end residue is index 0 for the N end and the last index for the C end. Its row is split at that residue. If the residue was already pushed, I keep that direction, which should stop rows swinging back and forth between passes. Otherwise the side is the one the offending atom already lies on. I refuse to move if either of the link's own ends falls in the moving span. The shift has to clear both the residues and the group's atoms. That means the per-atom loop in `shift_needed` should become a function over an atom index range that carries a running maximum, so the residue version and the group version share it.

I restrict this to bridges whose first end index lies beyond the chain's residues, which probably means a bond between two other chains. For the chain's own links and bridges, the residue gaps already carry the end groups along. Opening extra gaps for them would only trade one atom on a bond for others. `any_row_link_blocked` also needs the end-group check, at `kOnBond`, so that a blocked end group still counts as work left to do. Otherwise the caller would stop early. The opening itself uses `kGapClearance`.

For the crowded case in `open_at`, I wrap the crowding test in a lambda that takes a direction. It keeps the old guards, returning false when the chain is not level or not every residue is drawn, and it computes the span and shift for that direction. If the preferred side is crowded, I flip only when the residue has not been pushed yet, `takes_own(-side)` is false, and the other side is not crowded either. Moving k across the bond is fine when nothing earlier committed it to a direction. Flipping a residue that was already pushed could undo an earlier gap. After the flip, the remaining code stays as before, except that the give-up test uses the held flag instead of recomputing `crowds`.

One edge case: a chain may have no group at an end, in which case the first terminal atom is null and the helper must return nothing. The `shift <= 0.01` guard still rules out no-op moves in both paths, and `move_and_mark` records the direction so later passes agree with it.

Tests should pin a layout where one chain is stacked between two chains joined by a bridge that crosses its C-terminal group, both as one row and wrapped. They should also pin an all-atom row where the near-side gap would fall under a hanging side chain and the far side is clear. In both, no atom should lie on a bridge afterwards.